The program's first-paint figure in the benchmark phase counts the time the harness spends starting the first market server and writing settings. That time is the harness's, not the program's. It inflates the start-up number and muddies the comparison with the floor.

In bench_phase, the first MarketServer is started with "--alerts-only" and write_settings is called before start_e2e_program. The figure then comes from wait_first_paint. That value looks like it is measured against process start, so it includes however long the server took to come up. The delay varies with the machine and has nothing to do with what the program costs.

My fix is to read ms_since_process_start() just before building the first server and again after write_settings, then subtract the gap from first_paint_ms. I could instead restart a clock inside wait_first_paint, but that function is probably shared with the floor subject. Subtracting at the call site keeps both figures on the same footing. One edge case: if the server fails to start, the function returns 1 before anything is subtracted, which is fine. A test should confirm that a deliberately slow server start no longer raises the reported first paint.